The Qt message boxes can't be answered from the keyboard the way a desktop's own boxes can. Y, N, A, R and I should press Yes, No, Abort, Retry and Ignore. Also, a box with a long caption and short text comes out narrower than its title, so the title bar cuts the caption off. The box should be wide enough to show the whole caption.

Right now ShowMessageBox builds a plain QDialog. Enter presses the first button and Escape gives EscapeResult, but no letter keys do anything. The root layout has SetFixedSize, so the box is only as wide as its label, icon and buttons. The window manager then truncates a long title. I'll subclass QDialog to override keyPressEvent and keep a map from key to QPushButton. Mnemonics in the button labels would be the obvious alternative, but they need Alt and would change the visible text. The keys should fire only when Ctrl, Alt and Meta are all up, and everything else should fall through to QDialog so Enter and Escape keep working. OK and Cancel get no letter.

For the width, I'll add a strut to the root layout. Its width is the caption measured in the bold system title font, plus a fixed allowance for the icon, close button and margins. This is probably an estimate, since window managers differ. The header comment needs updating to describe both behaviours. Tests should check that each letter clicks its button, that a letter with Ctrl does not, and that the box is at least caption-width.